An owner of the frame assembler cannot tell whether the incomplete frame waiting in its buffer is still the same one it started timing, or a new one that began after a complete frame was taken out. This makes it impossible to enforce a time limit on partial frames reliably. It needs a stable identity for the waiting frame.

Today `FrameAssembler` exposes `buffered()`, `rejectedValue()` and `droppedBytes()`, and a byte count cannot identify a frame. A frame can finish in `next()` and leave bytes behind that start the next one, and the count may happen to stay the same. The header says the owner decides how long a partial frame may wait and drops it with `clear()`, so the assembler should only label frames and not track time itself. I will keep a counter, `m_headFrame`, of frames begun. In `append()` it goes up when `buffered()` is 0 before the new bytes land, and `append()` already returns early on `size <= 0`, so empty calls count nothing. In `next()` it goes up when bytes remain past the consumed frame, because those bytes open a new frame. The accessor `partialFrame()` returns 0 when nothing is buffered. The counter starts at 0 and is raised before any frame is named, so a real frame never reads as 0.

The reject path, which drops everything buffered, and `clear()` probably leave `buffered()` at 0, so the next append starts a fresh number. I still need to check that both really empty the buffer. Tests should pin several cases. The number stays the same across several partial appends. It changes after a consumed frame leaves bytes behind. It reads 0 when the buffer is empty. It differs after `clear()` plus a new append.